The window-picture tool and the program both install a special application style just to keep Qt's image format plugins from loading. That workaround should go. The tool must keep setting up its application exactly as the program's main() does, so its window pictures and saved RTF match what the program really shows.

Today the tool's main() sets AA_DontUseNativeMenuBar and constructs the QApplication. It then calls QApplication::setStyle(new NoImagePluginStyle) before installTranslations(), which mirrors the program's own main(). The program is dropping that style call because the reason for it is being handled where it arises. The program icon is now read from its resource as PNG by name, with format auto-detection turned off, so no image format plugin is asked. If the tool kept the style while the program lost it, the two would build different windows. Comparing two builds' pictures would then mislead. So I remove the include and the setStyle call here too, and leave the rest of the start-up order unchanged.

Whether NoImagePluginStyle's own header and source, and their build entries, can now go still needs a look. Nothing should still include it. The style might also have changed drawing in other ways, so the pictures may shift slightly. The icon test should pin down the behaviour. It reads /proc/self/maps and checks that no imageformats plugin is loaded before or after programIcon(). It should also check that a guessing reader does load one, which proves the check can see plugins at all.